Parallel copies to a network share run slower than they should. A folder's creations and renames there take turns, so the threads do best when they have files from several folders to choose from. The walk should get further ahead of the copying, but the number of folders held open by waiting jobs must stay small, however large the tree.

Today `CopyWorkers::run` has a single limit. The caller blocks only once `waiting_` reaches `workers_ * kWaitingPerWorker`, with four jobs per thread, and it does not care how many distinct lanes those jobs belong to. Four per thread is too few for a share. The walk stalls on the first folder's files when it could be listing the next destination folders. Raising `kWaitingPerWorker` to 16 lets it run ahead. On its own, though, that lets up to 16 lanes per thread wait, and each lane is a folder the waiting jobs keep open. So I want a second limit, two lanes per thread. A job for a lane that already has jobs waiting still goes in while the job count allows. A job for a new lane waits until fewer than `workers_ * kLanesPerWorker` lanes are waiting.

The lane lookup has to move inside the wait predicate. Lanes can drain and disappear while the caller sleeps, so the search must be redone on each wakeup and its result reused for the insert. The header comment on when the caller waits needs updating too.

A test should pin the lane limit. It uses two workers and a hundred one-job lanes, each job blocking on a future. After a pause, fewer than ten jobs should have been handed over, which means two running and about four lanes waiting. Once the jobs are released, all hundred must finish.